Watch-list alerts know nothing of the operator's log. You cannot write a watch rule that fires only for spots the log marks as needed. Notifications also do not say why a spot matters, for example that it is a needed entity or band. Alerts should be able to match on "needed", and the notification text should start with what the log says of the spot. Listeners should get that full text, not only the summary.

Today AlertCenter::spotArrived builds SpotFacts with factsOf(spot, details, countries_) and hands them straight to list_.firstMatch. Nothing ever sets facts.needed, so a watch word for needed spots can never match. announce joins mode, author and the rest into the text, adds the spot's info, and sends it to the notifier. The alerted signal then carries only the summary, so anything listening to it never sees what was actually said.

I'll give AlertCenter a non-owned pointer to a NeedOfSpot through setNeeds. It stays null when no log is loaded, so every use must check for null. In that case needed is simply false and no prefix is added. I'd rather query the need source than fold log knowledge into factsOf. factsOf takes only spot, details and countries, so keeping the log separate leaves it free of that dependency. In spotArrived I fill facts.needed from needs_->needed(index) before matching. In announce I put needText(index) in front of the body, followed by ": ", and only when it is non-empty. The spot info still goes after it. The alerted signal gains the text, so the header and every connection to it must be updated. Tests should cover three things. A "needed" watch rule should match only when the need source says so. A null source should behave as before. The text should carry the prefix and be emitted unchanged.